When roads race on a start problem under the scheduler, the helper threads that a road borrows for independent subproblems take their turns using the road's fixed weight, not the weight the road actually has for the problem being solved. As a result, a road whose weight depends on the start problem gets its helpers scheduled at the wrong share. Helpers should take turns with the same weight their road uses for the start problem, so the time split among roads stays as intended.

Right now `RunRoads` builds a `RoadRun` for each road with the road, the notes, the spare-thread counter and the scheduler. When a step borrows spare threads, each helper gets its own nested `RoadRun` and a seat from `scheduler->Add(road_.weight)`. So the helpers' seats use the plain `weight` field of the road. Roads have a per-problem weight, `road.WeightFor(start)`, and the road's own seat in `seats[k]` is probably set up from that. If so, a helper and its parent can end up with different shares of the turns, and borrowing threads skews the balance between roads.

The problem-specific weight is computed once, in `RunRoads`, where `start` is available. I want to pass it into `RoadRun` and carry it through. Deep inside `Solve` the code only sees subproblems, not the start problem, so calling `WeightFor` there would need the wrong input. Storing a `weight_` member and forwarding it to every nested helper run means helpers of helpers keep the same weight. The new constructor parameter defaults to 1, so any other caller that passes no weight still compiles. I should check whether any such caller really means weight 1, or whether it relied on `road.weight` before.

I still need to check how `seats[k]` is computed in `RunRoads`. It should use `road.WeightFor(start)` as well, so that the parent seat and the helper seats match. A test should build a road whose `WeightFor` result differs from its `weight` field, force a step that borrows spare threads, and check that the scheduler receives that problem-specific weight for the helper seats, nested helpers included.